When a note is opened from somewhere other than the tree, such as a search hit, a link in a note, or reloading after the settings dialog, the tree should show that note selected with its folders expanded. Right now these entry points go through tree selection instead of opening the note directly. Opening and the tree's selection should agree no matter where the open came from.

Right now qbTreeNavigation::SelectPath does the opening for callers outside the tree. It trims the path to below the root with BelowRoot and only accepts a folder description page or a file with an htm suffix. It then calls RevealDocument and setCurrentIndex, so the note opens only as a side effect of the tree's current-node change. Search hits, linked notes, the config reload and some tests all call it. I want those callers to ask the open note to open the path itself. The tree should then follow along: it listens for the opened signal, reveals the open path, and selects that row. While it does this it must not treat the selection as a user choice that saves and reopens, so CurrentNodeChanged has to skip it under a guard flag.

With that in place, SelectPath has no callers left. I drop it, and the TqbNoteInfo include it needed goes with it. The suffix and folder-page checks now probably belong inside TqbOpenNote::Open, and that still needs a look. Edge cases: if the row is already current, nothing happens; if the path can't be revealed, the tree is left as it is. Tests should pin down that Open returns false for a path the tree can't show, and that the tree's current index lands on the opened note without opening it a second time.